Today the dialog shows a generated sector as something to read and export, and nothing in it can be changed. A referee cannot give a system a proper name, and there is no way to take an edit back or see that the run has edits not exported yet. I want to rename the selected system from the Edit menu and the tree's context menu, with F2 as the shortcut. Undo and Redo should say which edit they take back or redo. The window title should carry a mark while the run shown has changes that are not exported. Apart from that, a Sector Overview window on F8 should list each system the tree shows.

The dialog now holds a RunSession, a ResultTreeModel showing the session's tree, a PicturePane that knows the selected system, and a FindBar whose filter narrows what the tree shows. The window title is a literal string set in the constructor. Nothing in the dialog changes a run's records after generation. This is a missing feature rather than a bug. The records model gains a SectorChange that holds what each touched system was and becomes. Doing and undoing a change are the same swap, so the natural shape is a QUndoStack of small commands, each calling back into the dialog.

I'll keep editing in its own source file and give the header only what that file needs. That means RenameSystem, Undo and Redo as public slots the action table can bind, a private PutChange(change, done) that applies or reverts on the session's records and refreshes what shows, BuildEditing to make the stack, and an undoStack_ member. I could let each command hold a pointer to RunRecords and refresh the view itself. Routing through PutChange keeps the refresh of the tree, picture and overview in one place the dialog owns. BuildEditing runs after BuildPicturePane, because RenameSystem reads the picture pane's selection and the tree model needs the name lookup.

The title moves into a kWindowTitle constant, with a kModifiedMark appended when the stack leaves its clean state. The "modified" state means not yet exported, so the export path has to tell the dialog whether the file was actually written. For that reason WriteWholeInBackground returns a bool, and a cancel or failure must not mark the stack clean. The undo and redo texts follow the stack, so the menu reads "&Undo" alone when empty and "&Undo Rename System 3" otherwise. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Edge cases in renaming: nothing is selected, there is no run, the prompt is cancelled, or NameFault rejects the name, which gets a message and pushes nothing. A new run should probably clear the stack, since its changes belong to the old records. That still needs a look when I touch FollowSession.

The overview is an OverviewWindow created lazily the first time it is shown. ShowOverview toggles it beside the dialog, and FollowOverview refreshes it from the session and the filter's kept places. It is called from FollowSession and whenever the FindBar's shown set changes, and it does nothing while the window is closed. A click on a row should land the tree on that system, so I add SelectSystem(place), taking a place among the run's records rather than a tree index. It may need to reach a system the filter currently hides, which I'll check.

Tests should pin the Edit menu's new entries in order: "Re&name System...|F2", a separator, "&Undo|Ctrl+Z", "&Redo|Ctrl+Shift+Z". They should also pin "&Sector Overview|F8" after Show Picture, and renameAction second in the item context menu. Beyond the menus, a rename should show in the tree, undo and redo should restore and reapply it, the title should gain and lose the mark, and a rejected name should push nothing.